Rewriting a large capture file into CSV is slow and memory-heavy. The journal's stores are handed to the renderer as full entries, each carrying its own list of separators, and a new line buffer is made for every journal line. Rendering millions of lines should run without any per-line allocation, and its output should stay byte-for-byte the same.

Today `CsvRewrite` keeps a `std::vector<StoreEntry> stores_` member. On each slice, `JournalReader::stores` refills that vector, and `RecordRenderer::feed` walks it. `JournalReader` keeps its entries in a `std::deque<StoreEntry>`. Each `StoreEntry` owns a separators vector, and each line is parsed into a fresh `std::string`. So a rewrite pays several allocations for every journal line.

My plan is to flatten the journal data into one structure, `StoreNotes`, holding a vector of store spans and a vector of separators. The reader keeps one of these, clears it and reuses it, and returns it by const reference; the reference is valid until the next call. That removes `stores_` from `CsvRewrite`. `continueCsv` takes a `StoreNotes` instead of a vector of entries. The other callers change with it: `CaptureFiles::store` and the fuzzer build one with `add`, `updateCsv` takes one, and `storeTimes` reads the reader's.

The reader may now return a few stores that start past `to`, so `storeTimes` has to filter on `start < to`. Tests should check that the CSV output is unchanged, the check the fuzzer's split-versus-once comparison already makes. They should also check that `storeTimes` still drops stores that start past `to`.